The test that checks that values looking like SQL stay literals puts "1 OR 1=1" on Freight. Freight is a number column, so the test assumes the panel quotes any text at all and writes it into a numeric comparison. The wanted behaviour is different. On a text column such a value stays a quoted literal. On a number column it is refused with its reason ("… is not a number"), and the WHERE text already built stays unchanged.

Today ValuesThatLookLikeSqlStayLiterals adds three criteria through tvltest::PanelUser. The first is Freight = "1 OR 1=1". The test then expects txtSQL to hold Orders.Freight = '1 OR 1=1', a quoted string compared against a numeric column. That only checks quoting. It accepts input that is not a number and writes a statement the database would read as a type mismatch. A number column should refuse text that is not a number and say why, as the SET grid already refuses values with their reason.

So I move the literal-quoting check to ShipCountry, a text column. The expected statement keeps its form: Orders.ShipCountry = '1 OR 1=1', then the CustomerID value with its quotes doubled, then the LIKE '%5%' on OrderID. I keep that statement in a local so I can compare against it twice. After that I add Freight = "1 OR 1=1" as a fourth criterion on row 1. The test has to pin down three things: exactly one more prompt goes through msg.asked(), that prompt contains "1 OR 1=1 is not a number" (printed when the check fails), and txtSQL is still the earlier statement. This confirms the refusal adds nothing and changes nothing already built.

The panel's type check behind that prompt still needs a look. I have to confirm that Freight is classed as numeric and that the refusal message uses exactly that wording. I also have to confirm that criterion() still returns true when the value is refused, because the new ASSERT relies on that.